The employee-edits forms (fixed data, fringe benefits, runs' settings) have been reworked so the employee number row is now shared between them. The GUI tests exercise each form but leave no picture of how it looks afterwards. Anyone reviewing the rework has to run the application to check the layout. The tests should save an image of each of these three forms in its populated state, so the layout can be checked by eye from the test output.

The test file already builds each form against a test database and drives it. The fixed-data test types "12.50" into edtValue before it tries a bad value. The fringe-benefits test checks lblYear and lblRunNo after a save. The runs-settings test ends by querying tblRunsEmpSet for PayBon and PayTax. Each of these points has the window in a meaningful, filled-in state, so that is where I want a picture taken. I'll use QWidget::grab() on the window and save a PNG under screenshotFolder(), pulled in from support/Screenshots.h next to the existing child helper in lark::test. The images go under fixed-data.png, fringe-benefits.png and runs-setting-breakdown.png. Taking the screenshots inside the existing tests avoids a separate screenshot harness that would have to rebuild the same state.

One edge case is the runs-settings test, which probably never shows its window. grab() on a hidden, never-polished widget can come out with the wrong geometry, so I call window.show() just before grabbing there. The other two forms are probably already shown by the time of the grab, but that is worth confirming when I review the images. The grab has no effect on the assertions, so test behaviour stays the same. I still need to check that screenshotFolder() returns a folder that exists and is writable in the test environment. I don't check the save result, since a missing image should not fail the functional test.